Reading whole numbers from the database has two gaps. Some fields hold only a small set of allowed values, for example a decision with three values. Today they can be read only against their type's full range, so an out-of-range number slips through instead of failing as an overflow that names its row. Also, when an error describes a floating-point value, it prints seventeen significant digits, so 0.6 shows up as 0.59999999999999998. Error texts should give the shortest form that reads back as the same number.

Right now the range check sits inside the template fixedWidth<T>. It takes its lowest and highest bounds from std::numeric_limits<T> and returns T(number). toInt32, toInt16 and toByte each instantiate it, so the only bounds a caller can get are the ones that come with a type. A field that holds only a few values has no way to get the same null handling, type checks and overflow error with narrower limits. Separately, describeValue formats Double and Float with 'g' and precision 17. That exposes binary rounding noise in every message that quotes such a value.

I'll move the body of fixedWidth into a plain function, wholeNumber, that takes lowest and highest as qint64 and returns the checked qint64. fixedWidth then becomes a thin wrapper that passes the numeric_limits of T, so existing callers behave as before. On top of wholeNumber I'll add toInt32Between with caller-given qint32 bounds. Null still gives 0, and the overflow lambda reports whatever bounds it was handed, so the error names the real permitted range. For the double text I'll use QLocale::FloatingPointShortest as the precision, which needs the QLocale include.

Other files need work too. convertNamingFailure currently takes a function pointer with a template T. A capturing lambda that binds the bounds can't decay to one, so the template has to accept any callable and return auto. The header needs the new declaration, and callers like FilaLeida::Numero need the same generic form. Tests should pin four things: a value just outside a narrow range throws overflow with those bounds in the text, the endpoints themselves pass, Null still gives 0, and describeValue(0.6) prints "0.6".